The map view only knows two levels: Plain up always goes to the surface and Plain down always goes to the underworld. Reports can describe more levels than that, such as deep underworld, very deep underworld and the abyss, and those cannot be reached with the up/down buttons. The buttons should step through every level the map holds, in the game's order. Each button should be disabled at its end. The status bar should name the level on show so the player knows where they are. Reformatting should also keep the selected hex on each level, not just one.

Right now CmViewPlainUp jumps to plain 0 and CmViewPlainDown jumps to plain 1. Their enablers, CeViewPlainUp and CeViewPlainDown, only check whether the current plain differs from that fixed target. This hard-codes a two-level world. Any report carrying z values past 1 gives levels that are stored but can never be reached from the toolbar or menu. The status bar has one field for the turn and one for hover text, and nothing says which level is on show.

The map view is where the set of shown levels and their order should live. I want each command to ask it for the neighbouring level in a direction, -1 for up and +1 for down, with -1 meaning there is none. The enablers then reduce to checking that the answer is not negative. I could compute z plus or minus one inside the frame, but the game's order is not the numeric order. The test walks down through 1, 3, 4 and 7 and comes back up through 4, 3, 1, 0 and then 2. So the ordering has to come from the map side, and I only use NeighbourPlain here. Both commands, and ShowHome, should go through one helper, ShowPlain. It ignores -1, sets the plain, and refreshes the status and the command states. That way the level name never goes stale. Close should also reset the view to plain 0 so that every document opens on the surface.

For the status bar I'll add a level gadget between the turn field and the hover field. I'll size it at 20 characters, enough for "very deep underworld", the longest name I expect. UpdateStatus fills it from a LevelName function applied to GetCurPlain. That function probably belongs in the model, where the z-to-name mapping can be shared and tested. The hover field moves to index 2. Anything that reads status bar fields by index needs a look.

Reformat currently saves a selection only when exactly one hex is selected. With several levels, each level can have its own selected hex. The map should report all of them, and I reselect each one after FormatMap and Update. The hex on the level on show should still be described for the turn now on show. The order of Reselect calls probably matters for which description wins, so I need to check whether the current level's hex ends up described last.

The test should load a report that holds every kind of level. It should check that the view starts on the surface, that the status bar's second field reads "surface", and that the turn text stays in field 0. It then clicks down through each level, checking the z value and the name at every step. At the bottom, down must be disabled, and EvCommand must refuse it. Then it clicks up through every level back to the top and checks that up ends disabled. Tests that walk every plain should switch to the map's list of shown levels instead of looping over z below 2.